During a batch conversion, the worker thread has to ask the window's thread about the source list for every entry: how many entries there are, which one is current, whether an entry is selected, and what its name is. On a loaded machine each of these round trips can take a long time, which slows the run. The worker should be able to read the list directly, and an up-to-date copy is enough for that. It must still convert exactly the selected files. It must stop at the new end if the list shrinks mid-run, and it must treat everything as unselected once the window is closing.

Today BridgedHost answers EntryCount, CurrentIndex, IsSelected and EntryText through Ask. Ask posts a lambda to the window's thread through the UiBridge and waits for the answer, falling back to a default of 0, -1, false or an empty string. The lambdas for IsSelected and EntryText guard against an index past the host's current EntryCount, so a list that shrinks mid-run is already tolerated. The cost is that every entry needs several blocking trips to the UI thread, and the worker sits idle while the window is busy.

I want a snapshot the window keeps current and the worker reads under a lock. The header can hold a SharedListView that stores the entries, a selection vector and the current index, all behind a mutex. It gets Set for when the entries change and SetSelected for selection-only changes. RunLists gets a virtual SharedSourceList() that returns nullptr by default. Hosts that don't publish a view keep today's round-trip behaviour unchanged, so other hosts need no edits. I ask for the pointer in StartWorker on the window's thread, before spawning the thread, and pass it into BridgedHost. That way the worker never calls into the host to find it. The other obvious route would be to batch the Ask calls, fetching the whole list in one trip. But that still waits on a busy UI thread, and it would hand back a stale copy if the list changed during the run.

The view's accessors have to keep the existing contract. An index below zero or at or past entries_.size() is not selected and has empty text. IsSelected must also check selected_.size(), because Set and SetSelected can arrive with vectors of different lengths. The Ask path answers "not selected" once the bridge is closed, because its default is false. To keep that, the shared branch of IsSelected also returns false when bridge_.Closed(). A window that is going away then still ends the run at its next check. EntryCount and EntryText don't need that guard, since the selection test already stops the run. The view is only ever read through a const pointer, so it needs a mutable mutex.

On the window side, the form has to own the view and republish it. After SyncList on the source side it calls Set with the full entries. When the current row or the selection changes it calls SetSelected, which skips copying the names. Its SharedSourceList override, probably in the form's header, returns the member. Because the pointer is taken once per run, the view has to outlive the worker. It is a member of the form, and the run is presumably joined before the form goes away, but that is worth a look.

The test should use a host whose list methods count their calls and whose view differs from the host's own list. With six sources and the third unselected in the view only, a run should write ten files, none named f2, make zero list calls, and stay on the right thread. A second run should shrink the view to two entries after the second write. It should then produce exactly f0.jpg, f0.png, f1.jpg and f1.png, again with no calls through the host.